In a PDF printed by Chromium, the maker's line ("Quintavo" in blue above a thin light-blue rule) should sit at the foot of every page. Today it is placed below the page area, and Chromium draws such an element at the top of the next page instead, where it can overlap report text. We want the name at the foot of each page, right-aligned with the text and clear of it, with the rule between the text and the name. The report text must stay inside the margins and be printed in full, including very long unbroken words and addresses.

The print page's style sheet puts the maker's line in a `footer` element with `position: fixed` and `bottom: -10mm`. It has a top border in #9db6df, blue bold 8.5pt text, and right alignment. The intent is a running footer in the bottom margin. Chromium does repeat fixed elements on every page, but it paints a fixed element positioned below the page area at the top of the following page. So the name and its rule end up on top of the report's first lines rather than beneath its last ones. The existing real-Chromium test only checks that "Quintavo" appears somewhere in the extracted text, so it cannot catch this.

The printing model already has a place for this: the page margin boxes. An `@page { @bottom-center { content: "Quintavo"; … } }` rule puts the name in every page's bottom margin, where no flowed report text can go. It can carry the same colour, weight, size, rule and right alignment, with `vertical-align: top` and a small `margin-top` to keep it near the text. Margin boxes probably don't pick up the body's font, so I name the font family there too. I keep the `footer` element in the markup but hide it with `display: none`, so the name is not printed a second time. Moving the footer to some other negative offset would keep the same next-page behaviour, so I am not pursuing that. The `WholePage` test's expected style string has to match the new sheet exactly.

The real-browser test needs to check placement, not just presence. It should require poppler's pdftotext and pdftoppm and skip when either is missing. For every page, it needs exactly one "Quintavo" word. That word must sit inside the bottom 18 mm and end within 3 points of 16 mm from the right paper edge. The test assumes those are the page margins. No other word may overlap the name's box, and every other word must stay within the side and bottom margins. Text positions can't show the rule, so I render each page at 144 dpi with pdftoppm and read the P6 pixmap. Starting at the lowest text line, I look for the first row where at least 90% of the text width is close to #9db6df. That row must lie below the top of the bottom margin and above the name.

The report text also has to survive intact. I insert a 300-character word and a very long URL into the intended-use line of the sample report. Then I check that all words on all pages, concatenated, equal the report minus its whitespace and minus its final "Quintavo" line, since the page foot stands for that line. Whether the current CSS already breaks such words, or whether they get clipped, still needs a look. This test will show it either way.

Running the browser matters too. As root, Chromium only runs with `--no-sandbox`, and that is not how users run it. So under root the fake program wraps Chromium in setpriv, as nobody/nogroup with groups cleared. HOME and the user-data directory point at a folder under the temp directory. That folder and the export folder, up to the temp root, get permissions opened so the unprivileged user can write. To prove the drop actually happened, I stat the profile folder the browser created and require a non-root owner.

A few edge cases need care. A page whose words reach low is fine as long as they stay above the margin. A word's count is compared per page, but the text check runs across all pages. The pixel scan is bounded by the image height, and if no row qualifies it fails with a clear message instead of indexing out of range.